When I select a passage with a band and transpose it in steps, say pressing the Modify page's pitch-up button twice, the second step does not move every note the first one moved. After the first step adds accidentals, part of the selection is lost. The selection should survive a relayout, so that repeated steps act on the same notes as one larger step would.

TQSWindow holds the selection as layout elements tied to items. After an edit, the layout pass rebuilds those elements. When a transposition writes an accidental in front of a note, the accidental takes the element slot the note had, and the note moves to the next one. The old selection then points at elements that show something else, or at nothing. ObjectGoing and selectionDropped_ only handle score objects that are removed. They do not handle elements that shift around.

My plan is to override LayoutStarting. There I record each selected element as a TKeptElement. The record holds the piece and measure, the item it shows (for a part's barline, the staff instead), the element type, and Nth, which counts how many earlier elements of the same slot showed the same thing. Recording by content rather than by position lets an added accidental shift positions without losing the note. When the pass finishes, FindSelectionAgain selects whichever elements match the records. I give TKeptElement a defaulted operator<=> so the records can be sorted and searched.

A few cases need care: items that go away altogether, barlines that have no item, and ornaments such as mordents and trills. The test should band bars 5 to 8 of the nocturne on both staves and check that the mordent and trill are selected. It should then click pitch-up twice with an interval of 1, and expect at least 30 notes to have moved, and the result to sound the same as a single step of 2.